Windows with lists are too tall for the frame's document area on a 1366x768 screen. Every list asks for about ten rows no matter how little room there is, so fields and buttons fall out of sight behind a scroll bar. A window short of room should be able to have its lists show fewer lines so that the whole window fits.

Today BrowseList::sizeHint fixes its height at the frame, the header's height and ten times the vertical header's default section size. The window view has no way to ask a list for less. The window is getting logic that, when its content at least height is taller than the area, first folds form rows into more columns. Next it drops its lists to a fewest-lines count, and only then stacks its parts side by side. For that middle step the list needs a setter. I am adding a lines_ member with a default of 10, so the current behaviour is unchanged unless someone calls it, and using it in sizeHint.

ShowLines stores the count, sets a minimum height of that many font-metric lines and calls updateGeometry so the layout picks up the change. It is both a floor and the preferred size, "at least and at best". The window view still has to call it on each BrowseList during Build with listLines_. The screen test should then check that every window fits inside a 1366x688 area without scrolling.